At startup only the splash picture is decoded ahead of the first frame, on a worker thread while SDL and the window come up. The title picture is also part of that first frame, yet it is still read from disk on the caller's thread once drawing starts, so its decoding stays on the path to the first frame. The early decoding should cover both pictures of the first frame, in a set order. Each should be handed over once, and a picture whose early decoding fails, or that is asked for again after a resize, should fall back to the ordinary loader.

Today PrefetchingLoader takes an inner loader, one picture name and one decoder function. It runs the decoder on a worker thread started alongside the caller and hands the result over the first time that name is asked for. Later requests, and any request after the decoder returned nothing, go to the inner loader. In RunApp the splash is the only picture set up this way. Its decoder is an inline lambda that loads the file and converts it to ARGB8888 or RGB888 so the costly per-pixel conversion is done ahead too. The title, assets::kTitolo, is decoded on the main thread when it is first drawn.

The cause is simply that the prefetch was built around a single picture. The comment in RunApp says decoding costs about as much as bringing up SDL and the window. So a second picture decoded late on the caller's thread gives back part of what the prefetch won for the splash.

I could make a second PrefetchingLoader call wrapping the first. That would give two workers and nested loaders, and the pictures would no longer be decoded in a known order on one thread. I would rather have the loader take a list of name and decoder pairs, which I'll call AheadPicture. One worker decodes them in the order given, so the splash, which is on screen first, is ready first. Each result is handed over once by name. The inline decode lambda in RunApp should move into a shared function, DecodeForScaling, so both pictures get the same format conversion. RunApp then fills a vector with whichever of kSplash and kTitolo the resolver finds and moves it into the loader. A picture that cannot be resolved is just left out of the list, and the inner loader deals with it as before.

There are several edge cases. A decoder returning a null surface must make that name fall through to the inner loader, not hand over null. A second request for a name already handed over must reach the inner loader too, because a resized window asks again. Names that were never in the list go straight to the inner loader. The worker must still run apart from the caller's thread. A decoder that waits for the caller to go on would hang if it ran while the loader is made. The existing threaded check with callerWentOn keeps that guard, now written with the list form and a null inner loader. I still need to look at how the caller waits on the worker. Asking for the second picture probably has to wait for the whole worker, or at least for that entry, before the result can be read.

The test needs rewriting around the list. It adds splash, title and Tavolo to the disk fixture. It builds decoders that record their name into a plain vector before making a surface: a good one for the splash and a failing one for the title. It then asserts several things. The splash comes from the early decode, with kAhead and nothing asked of disk. The title comes from disk with kFromDisk after its early failure. The recorded order is splash then title, and reading that vector without atomics is only sound because the pictures have been handed over by then. Asking for the splash again goes to disk, and Tavolo loads normally. Finally disk.asked equals title, splash, Tavolo in that order.

The old separate failed-loader block and the atomic decode counter go away. The failing title entry covers the fallback, and the recorded names cover decode-once. The file that builds the ahead list needs <vector> included.